The main window holds the serial device list, HID names, virtual ports, hot-plug monitoring and per-device settings paths all by itself, and it frees the port objects in its own destructor. This logic should be owned by one dedicated component that the window uses, so device handling is easier to test and maintain.

Right now TSplitViewForm keeps CvComPortList as a public member of TCvComPortListEntry values. Its destructor walks that list, deletes each Obj and clears it, so that a window destroyed without being closed still frees its ports. Lookups such as GetDeciceByFullName, GetDeciceByPort, VirtualPortPaths and the sysfs root also live on the form, and so does a local SettingsPathOf helper in the text-options file. I am moving all of that behind a TCvDeviceManager held in FDevices. The form keeps thin accessors that forward to it. CvComPortList() becomes a const reference, and callers switch from CvComPortList or std::as_const(CvComPortList) to CvComPortList().

The manager owns the port objects, so the form's destructor can become defaulted. The constructor gains ConnectDevices() after the debug options so the manager's signals get wired. Tests that appended raw entries should now go through Devices()->Adopt. CvHIDDeviceList() hands back a mutable reference so a test can still assign to it. One thing a test must pin down: destroying a window that was never closed still deletes every adopted port object, with no leak and no double free. The portMatchesWholeName lookups must also keep working through the manager.